The calculation file keeps the whole state today: the entered inputs together with values the program derives from them, such as duct area, grille area and duct length. A file can therefore hold a derived value that contradicts its own inputs, and the reader opens it without noticing. I want the saved format to keep only what the user entered, and the program to work the rest out on reading. Files already saved in the old format must still open when their derived values agree with their inputs. When they disagree, the reader should refuse the file and say which field conflicts and what value it should have. Whole numbers written with an exponent, such as 0.3e1, must still be accepted.

The project tests pin down format version 1 today. The "newer format" row bumps the version to 2 and expects a message saying the program knows version 1. The sample the writer produces keeps the whole CalcState, derived fields included. The reader checks types and ranges: "wrong type" reports that WindSpeed is not a number, and a dialog control of the wrong shape reports "pole ComboBox1 okna Form2222 ma zły typ." Nothing checks whether DuctArea, GrilleArea or DuctLength agree with the fields they come from. A file edited by hand, or written by a buggy build, can carry a duct area that the diameter contradicts, and that area is used as is.

One obvious fix would be to keep writing the whole state and just recompute the derived fields on load. That quietly overwrites whatever the file says, and a damaged or edited file would look fine. I would rather have the new format, version 2, store only the entered inputs in a fixed order, with each field present only when the current choices need it: diameter for a round duct, sides for a rectangular one, duct length for a hall, storeys for a building. Everything else is derived on reading. A version 2 file that still carries a derived key is refused with "pole DuctArea nie należy do danych tych obliczeń.", so a field that has no meaning cannot slip in unnoticed.

Version 1 files still have to open. For them I re-derive each stored value and compare it with the saved one, allowing for the last digits of a double. If they agree, the file opens as it was, including the shown results and the ventilator name. If they disagree, the message quotes both numbers, for example "pole DuctArea (1e+308) przeczy danym, z których wynika (0.02010619298297468)." The same rule applies to DuctLength against storeys times storey height (8 against 9). That check should not depend on ResultsShown, which is why the area row uses a file with results hidden.

There are edge cases to cover. JSON has no integers, so a StoreyCount written as 0.3e1 must be read as the whole number 3 and not refused. A key repeated in one object probably means the parser keeps only one of the values without saying so. The file should be refused and the key named. Numbers in messages should use the shortest round-trip form. Because the dialog section now has to match what this version of the program knows, a control of the wrong shape reads more honestly as "plik pochodzi z innej wersji programu." than as a type error on one control. The newer-version message moves to version 3 against 2.

The checks outside the reader also matter. Impossible inputs, such as a density out of range or too few storeys, are probably best kept in one shared table of refusals. The command line and the file reader would then refuse the same inputs with the same reason. The CLI tests need rows that write such a state with results and expect the reader to return that reason. The writer and every caller that relied on the saved derived fields still need a look.

The tests should pin down several things. A version 1 rectangular-grille building should open with StoreyCount 3, DuctLength 9, GrilleArea exactly 0.04000000000000001, VentilatorIndex 5, FlowPerHour 120.5, name "KALMO-160" and no dialogs. Each refusal row needs its exact wording: duplicate key, derived field in version 2, area and length contradictions in version 1, wrong control shape, and the version 3 message.